The match interface that network handlers receive also answers for the level itself: whether it is loaded or running, starting and unloading it, the mission result, the game mode, the network and showing the mission screen. Each of those calls only forwards to the level's life. The match should answer only for the session, the pause and the match flow. Level questions should go to the level's life, so each interface states plainly what it owns.

Right now MissionMatch implements a dozen SessionMatch methods that only forward to life: IsLevelLoaded, IsLevelPresent, IsLevelRunning, BeginLevel, UnloadLevel, Get/SetMissionResult, Mode, GetNetwork, ApplyServerSettings, IsCurrentScreen and ShowMission. This forwarding layer makes SessionMatch much wider than the match really is. Callers cannot tell which object owns the level's state. I'll drop these methods from SessionMatch and MissionMatch and have callers go through SessionLife instead. The save handlers, the client's end-of-game handler and HostGame::StartGame reach these calls through mission.match now and will reach it as mission.life instead. I could keep the forwarders as convenience wrappers, but that leaves two routes to the same state and keeps the interface bloated. Removing them entirely means the compiler flags every stale caller.

MissionMatch's own code still calls Mode() in OnMapCycle and UpdateSession, and those calls must become life.Mode(). The forward declarations of GameMode and MissionNetwork in the SessionMatch header go away, and its comment needs rewording. HostGame includes SessionLife.h instead of SessionMatch.h. Behaviour should not change. A test should pin down that a client's end-of-game message still sets the mode's result only while the result is Running. It should also check that a pending new game still unloads a present level before beginning the next one.